The send pacer keeps its own copy of the per-server limits that servers.ini defines. Every time a limit is added or renamed in the server settings, this copy has to be updated by hand, and it can silently fall out of step. The pacer and its callers should use the server settings' limits directly, so the two can never diverge.

Right now the pacer header declares a SendLimits struct with four fields: recipients_per_message, messages_per_minute, messages_per_hour and recipients_per_day, where 0 means no limit. ServerSendLimits reads a ServerSettings and copies settings.limits into it field by field. The copy is positional brace-initialisation, so if the order of the fields in SendLimits ever changes, or a new limit is added, the values could go into the wrong slots or be dropped without the compiler complaining. The fix is to drop SendLimits and use ServerLimits throughout. ServerSendLimits then returns settings.limits as it is. The include of server_settings.h moves into the header, because ServerLimits now appears in public signatures.

The default-constructed return when reading fails has to keep meaning "no limits". That only holds if ServerLimits' members default to 0, which I should confirm. SendPacer's constructor and limits(), the bulk-send code in RunRound, BatchSizeWithin and RunRounds, and the bench all have to switch to the new type. The existing pacer tests, plus the bench's check that messages_per_minute was read from the ini, should cover whether the limits still come through correctly.